A connection still open on a database file that a restore has since replaced can take, as its own, the rollback journal that a writer of the restored file left at the same path. It then plays that journal back into the replaced file and deletes it. The writer's commit then fails even though its data landed, and the replaced file reads as damaged. Such a connection should leave the journal alone, so that writes reach the restored file and nothing is lost.

Today sqliteUri builds a plain file URI with mode=rw, so every connection goes through SQLite's default VFS. That VFS treats a journal sitting next to the path as a hot journal belonging to whatever file it has open. A connection opened before the restore still holds the old, moved-away file. When it takes its lock again, for example on a read, it finds the restored file's live journal, rolls it back into the wrong file and removes it. I don't want to change the restore itself or ban stale connections. My plan is to route connections through a VFS that knows when its file has been moved away and then refuses to claim the journal at the path. The URI selects that VFS with a vfs= parameter whenever movedFileVfs() returns a name. When it returns null, the URI stays as it is now.

movedFileVfs lives in a new header. It needs to register the VFS and return its name, and the open options and reopen path probably need a look too. The test should pin down several things. With cache_size=1 forcing the journal to be synced and the file written before the commit, a read on the stale store must leave the journal in place. The commit must then succeed. Afterwards the restored file holds codes 1, 3 and 4, and the file kept aside holds 1 and 2.